Scenario scripts can press AUTO, STDBY and the heading buttons, but they cannot put the autopilot into the new NAV mode, where the plotter sets the heading. Tests of plotter steering therefore cannot be scripted. Scenario files should accept a NAV command that presses that button, like the other commands.

This header defines the ScenarioAction enum and, in its opening comment, documents the command words a scenario accepts, such as AUTO, STDBY, the heading steps and BARRE. The simulator is gaining a NAV button (SpBtNAV with SpBtNAVClick), but the enum has no matching action. So neither the keyword table nor ScenarioPlayer::apply can map the word to a click. I am adding a Nav value between Standby and HeadingStep, next to its sibling modes, and listing NAV in the comment with a short note that the plotter steers.

Nav carries no value, just like Auto and Standby. Other code may depend on where the enum values sit, so I still need to check any switch or table for that. The keyword table needs a "NAV" entry, and apply needs a case that clicks SpBtNAV. A test should parse "NAV", in any case, into ScenarioAction::Nav and check that playing it calls SpBtNAVClick.